When the web page asks for the editor or printer log, it gets the file exactly as written. Every path in it carries the full data root, for example "/srv/AllUsers/TVQ/Editor/tmp/editor/Project.tmp". That leaks how the device's storage is laid out and makes the messages long and noisy. The page should instead see such paths relative to the data root ("tmp/editor/Project.tmp"), and a bare mention of the root itself should read as ".". The data root should be recognised whether it is spelled as the programs spell it or as it resolves on disk. Paths that merely resemble the root must stay untouched.

Today AnswerLog reads the selected log with an ifstream, copies it whole into a string, and hands that string to jsonOutput as "Message". I want to rewrite that string before it is answered. The file on disk stays as it is. Only the page's view changes. The data root has two spellings. One is HOME_PATH as the programs use it. The other is what realpath gives for it, which differs if there is a symlink. I'll strip both, longer first, because the shorter one may be a prefix inside the longer. Running the shorter first would leave a stray tail.

A plain find-and-replace is wrong. "/srv/.../Editor2/x" must not match the root. Neither must "/other/srv/.../Editor/y", where the root sits inside a longer path. So I'll treat a match as a whole path only if the character before it is not a path character. Path characters are alphanumerics, '/', '.', '_', '-' and any byte 0x80 or above, so UTF-8 names count. After the match there are three cases. If one or more slashes follow, I drop the root and all those slashes, which handles "root//projects". If nothing or a non-path character follows, I write "." in its place, as in "root .: missing". Otherwise it is a longer name and I skip it. Matches that overlap a replaced region are ignored. An empty root or "/" returns the text unchanged, since stripping "/" would mangle every absolute path.

I'll declare the helper, LogWithoutDataRoot, in the header so it can be tested on its own. The tests should pin down:
- the root followed by one slash and by a doubled slash, and two roots on one line;
- the root alone before a colon and at the end of the text;
- the near misses "root2" and a root embedded in a longer path;
- an unrelated "/sysroot" path and empty input.

realpath's buffer needs free, so I'll add the <cstdlib> include, and <cctype> for std::isalnum.